The per-line pixel loops for node separation and for unpacking interleaved RGB into planes are built without the treatment the other hot pixel loops get. So they do not pick up the faster code paths available on capable CPUs. Node separation also drags its floating-point cache-fill work into every copy of the loop. Both loops should get the same per-CPU build treatment as the rest, without changing any output.

SeparateNodes walks a line and, on a node-cache miss, calls NodeEntry. NodeEntry takes a node number, runs the node's colour through the LUT and GAMMA (the white node stays white), separates it, and applies duty values only where there is ink. Unpack splits interleaved RGB into the r, g and b planes using SSE shuffles. Neither carries VKR57CC_PIXEL_LOOP. I probably use that marker elsewhere to build a function in several target-specific copies, so these two stay on the baseline build. I will put the marker on both. Before relying on it, I need to check what the macro expands to and that it composes with the SSE intrinsics already in Unpack.

Marking SeparateNodes alone would let the compiler inline NodeEntry into every copy. That duplicates the floating-point separation work, which only runs on cache misses, and could let the per-target copies round it differently. So I mark NodeEntry noinline and add a comment saying why. I'm not cloning NodeEntry separately, since it is not on the per-pixel path. A test should check that SeparateNodes and Unpack give byte-identical planes and inks on each CPU path, including the white node and widths that are not a multiple of sixteen.